When a downloaded forward iteration has been handed to the manager but the process is killed before its file is deleted, the file stays in the forward folder for good. The server never lists that iteration again, so no later run removes it. Deletion should happen in an order that a kill cannot strand a stored iteration's file, and a refused iteration should keep its file.

Today StoreIteration reads the downloaded iteration into a buffer and calls m_manager->StoreForwardIteration. Only after that succeeds does it unlink the narrowed target path, and a failed unlink is just logged. A kill between the store and the unlink leaves an orphan file, and nothing ever cleans it up, because the stored iteration is never offered again. I could try to clean up at startup, but the job has no way to tell a stale file from a pending one. The simpler fix is to reorder the steps. The bytes are already in memory, so I delete the file first, the way a spent forward copy is removed, and then store.

The new RemoveIterationFile takes the working-folders lock and calls DeleteAndPrune, so folders left empty are removed too. If the manager refuses, PutBackIterationFile rebuilds the folders and writes the bytes to a fresh file. Failures in either step are only logged, so the store's result still decides the outcome. The header comment needs to describe the new order. Tests should kill at a point after the store, which I mark with ReachKillPoint("iteration-stored"), and check that no file remains. They should also check that a refused iteration's file is back on disk.